A window created, retitled or closed on an X11 display just after the window-list watcher starts can be missed, and the list stays stale until some unrelated later change. The list should reliably reflect every change made after the caller first reads it.

Today the start routine opens the wake pipe, stores the listener and starts the watch thread. Only inside watch() does the thread call selectInputs(), and that ends with XFlush. So there is a window of time between the caller's first look at the window list and the moment the server actually begins delivering PropertyChange and StructureNotify events for the candidate windows. Anything that changes in that window produces no event, and nothing ever reports it. XFlush also does not wait for the server to apply the selection, so even after the call returns the gap is not closed.

I'll call selectInputs() synchronously in start, before the thread exists, and use XSync so the selections are in effect when start returns. A change that lands between the caller's first look and that selection still makes no event. So the thread first calls windowsMayHaveChanged() once, then polls. The extra callback is harmless because the listener only re-reads. The X11 test moves into a fixture, so teardown order is fixed even when an assertion fails: display sources, then backend, then Xvfb. A test should pin that a window made right after opening appears after refresh.